Every child the converter starts shares its terminal, session and process group. So an archiver that asks for a passphrase on /dev/tty simply waits when zavo runs in a terminal. Ctrl-C, SIGTERM or SIGHUP end the converter at once, and the archiver and its own children may keep running with no cleanup. Children should run with no terminal to prompt on. An interruption should reach the whole child, give it time to finish, then stop the run cleanly. Starting zavo under nohup must still be respected. Nested runs also need extra environment and a work count shared across all of them.

Today Spawn takes only an argument vector and a folder. It forks, changes folder in the child and execs. The child stays in the converter's session and process group and keeps its controlling terminal. The only behaviour pinned down by tests so far is that children get the default SIGXFSZ disposition. Nothing covers terminals, interruptions or what environment a child sees, so I need new tests alongside the process changes.

The hang comes from the controlling terminal. Redirecting standard input is not enough, because a program can open /dev/tty directly. The child should call setsid, which leaves it with a new session, a process group of its own and no terminal, so opening /dev/tty fails at once. The catch is that a child in its own session no longer gets the terminal's Ctrl-C. The converter therefore has to catch SIGINT, SIGTERM and SIGHUP itself, record the first one and pass it on with kill(-child). A child that has not reached setsid yet has no group, so SignalChild falls back to signalling the pid. An alarm of kGraceSeconds then kills the group if it lingers, because a nested run needs time to remove its work folder.

Signals ignored when the process started must stay ignored. That covers both the converter and its children, so nohup and background jobs keep working. For the extra environment, I build the child's environ in the parent before forking instead of calling setenv in the child, which is probably not allowed after fork. Entries in the extra list replace existing names. For the shared count, Name is a descriptor number that only the child given it through RunProgram receives; other children must not inherit it. Open has to reject any name that is not such a count. On Win32 the console already delivers Ctrl-C to children, so that side needs a console handler and an environment block of its own. The header gains SharedCount, the new RunProgram parameters, CatchInterruptions, InterruptionSignal and EndAsInterrupted.

For the session test, the shell reads its own /proc/$$/stat, which is Linux-specific. It checks that both session and pgrp equal $$, and that opening /dev/tty in a subshell fails. The environment test sets ZAVO_TEST_OLD in the parent and checks that the child sees the overriding value plus the new variable. The SharedCount test checks the counting itself. The first Add returns 1. A shell child started with RunShellCommand cannot write to the descriptor. A RunProgram child handed the count adds one with printf, so the next Add returns 3. After Reset, Add starts again from 1. Open returns null for "1", "987", "", "3x" and "-4".

Interruption state lasts for the whole process, so those tests must be death tests. In one, the shell starts a sleep, writes its pid to a file, sends SIGTERM to its parent and waits. The test then requires four things. The shell ended by SIGTERM in under 10 seconds. The sleeper disappears within the polling window, proving the group was reached and not just the shell. A later RunShellCommand is refused with kNotStarted, and InterruptionSignal reports SIGTERM. Only then does EndAsInterrupted run, and the process must die by SIGTERM; otherwise it exits with 3. In the other, SIGHUP is ignored before CatchInterruptions and then raised. InterruptionSignal must stay 0, and a child that sends itself SIGHUP must survive to exit with 4.

I also move the platform/process.h include below the system headers, in line with the other files.